The logic that frees an image slot is copied in three places: the stale-slot check in imageSprite, destroyAllImages, and the script-facing destroyImage. Each copy clears the sprite pointer and the serial by hand. If a slot ever gains another field, or one copy changes, the slots can drift out of step. Freeing a slot should happen in one place, with no change in behaviour.

Right now a slot counts as free when its sprite is nullptr. imageSprite also treats a slot as dead when the sprite is no longer inUse or its id differs from the slot's serial, and clears the slot right there. destroyAllImages and destroyImage each write the same two assignments before calling spriteDestroy. I'll move the clearing into one small static helper that takes an ImageSlot pointer, and have all three sites call it. I'm not wrapping the clear and spriteDestroy together, because imageSprite must only forget the slot and never destroy the sprite, since that record may already be reused by someone else. The order in the other two callers stays as it is: fetch the sprite through imageSprite, clear the slot, then destroy.

This is a pure refactor, so nothing visible should change. The tests I'd want pin that down: after destroyImage the id resolves to nullptr and findFreeImageSlot can hand it out again; after destroyAllImages every slot reads empty; and a slot whose sprite was destroyed some other way is reported empty and cleared on lookup.